Once a level is solved, players can't watch a shortest way through it or replay their own best solution. Reopening an unsolved level also starts from scratch instead of where they left off. Players want both, reachable from the main menu, so solved levels can be studied and unfinished ones continued.

Today the shared context that every screen receives holds the level library, settings, audio, clock and the editor baseline. The only screens it can name are MainMenu, Play and Editor. Where a level was left and the player's best solutions have no home that the menu and play screens can both reach. There is also no screen name to switch to for watching. I'll add a KeptPlay reference to GameContext, kept beside the library, rather than threading it through each screen's constructor. Every screen already gets its services this way, and the factory signature stays the same.

For watching, I'd rather extend ScreenName with WatchShortest and WatchBest than add a separate flag. The menu can then call SwitchTo as it does for Play, and the factory maps both names onto the play screen in a watch mode. The factory and whatever builds the context, including the shell's process objects and the tests' own contexts, have to supply the new member and handle the new names. A test should check that each name opens a play screen that reports it is watching.